PaceKeeper treats a view as unclickable whenever anything lies over it. That is too strict: a view with only a harmless overlap would be held back needlessly. The documented rule, and the behaviour it describes, should say that a view is blocked only when another view drawn over its middle takes the pointer there.

The class comment on PaceKeeper lists what makes a script click not yet clickable, and for views it currently says "a hidden view or one that something lies over". Read literally, any overlap at all, even a corner or a layer that does not take the pointer, would count as blocking. A player really only fails to hit a view when the spot they aim at, its middle, is taken by another view whose picture is drawn over it. So I am narrowing the rule to exactly that: the middle point of the view, and another view that takes the pointer there. The rest of the list (unreachable unit, uncovered cost, busy or goal unit, tutorial tip, the patience timeout) stays as it is.

The comment describes the check, so the occlusion test in the implementation probably needs to match. It should hit-test the view's centre against views drawn above it instead of testing for any overlap. A test should cover three cases: an overlap away from the centre does not delay the click, a pointer-taking view over the centre does delay it, and a view over the centre that takes no pointer does not.